The "mode" key accepts only "ordinary" and "civil-defence". Users who copy the window's own option captions, "人防" and "非人防", get a BadMode error. The captions should be accepted as well, selecting the same options as the English words.

Today Changes::set handles kModeKey with an if/else chain. It compares the value to kCivilDefenceMode to set option_ 0 and to kOrdinaryMode to set option_ 1. Any other value returns ChangeError::BadMode. Adding two more branches would work, but the mapping is really a small table of names to options. So I am putting a constexpr array of name/option pairs in the anonymous namespace and looping over it. The loop returns None on the first match and BadMode once it runs out. "人防" maps to option 0 and "非人防" to option 1. The match stays exact: no trimming and no case folding.

The header comments for the mode constants and for BadMode need updating so they list the accepted captions. The source file has to be saved as UTF-8 for the literals to compare byte-for-byte with input, which is probably the case already. Tests should check three things. Each of the four names sets the expected option. A near-miss such as "人防 " with trailing space still gives BadMode. Other keys are unaffected.